Marker and cue point lookups on a song say "not found" with a -1 tick value. Any caller that forgets the check goes on with a negative tick. The lookups should say plainly when no track holds the text, and callers such as the marker check should use that answer.

Right now MidiF1Data::FindMarker and FindCuePoint walk the tracks and return the first time from FindMetaTextTime that isn't -1. If no track has a match they return -1. Callers each test for "not found" in their own way. The marker check in RunCheck tests `< 0`, and the note-deletion path tests `cut < 0` before passing the tick to DeleteKindAfter and CutNotesAt. Ticks is a plain number, so nothing stops a caller from using -1 as a real position. The volume and program lookups are moving to std::optional, so I'll do the same here and return std::optional<Ticks>, with std::nullopt when nothing matches.

This depends on FindMetaTextTime also returning an optional. That needs a check, and probably a change. In RunCheck the test becomes `!song.FindMarker(...)`, and the report text stays the same. The deletion code has to unwrap the value before cutting. The lookup test should check that a missing marker gives std::nullopt, and that a marker at 1920 and a cue point at 100 still come back with those values.